Right now the pin-end geometry of a part is worked out in two separate places: the drawing editor's part and the net tools' part. Both take a pin's library side and position, turn it by the part's rotation, apply mirroring, and place the end against the body size. The two copies already differ in how they spell things and could drift apart. One shared rule is wanted, so that every tool puts a pin's end at the same point.

Today CQarnPart::GetPinEnd in the editor does the work inline. It reads the library side from pinStatus using kPinSideMask and kPinSideShift and adds m_nDirection modulo 4. When m_nMirror is set, sides 0 and 2 swap. The offset d is the low byte times the pitch, which is 5 for half-pitch part indexes and 10 otherwise. The pin end then lands 10 units beyond the body edge, measured from m_ptP1 and using m_sizeBody. The nettools copy uses the same formula with other names, and it reads the side as (status >> 16) & 3, so the two versions only agree if that mask and shift match. I'm moving the arithmetic into a single PinEndOffset in libstore/nodegeometry.h. It takes the status, rotation, a mirror bool, width, height and pitch, and returns side, dx and dy. Pitch stays a parameter because the editor derives it from m_pPartIndex while nettools stores m_pinPitch. The caller still adds m_ptP1.

Here m_nMirror is converted with != 0, since the helper takes a bool. The editor's version still returns true, and the nettools version still writes the side only when its pointer is non-null. Tag width is another duplicated piece of geometry, so it probably belongs in the same header. A test should go through all four directions, mirrored and not, on all four sides, and at both pitches. It should check side, dx and dy against the old formulas, with non-square bodies and pin position 0 and 255 as edge cases.